After a rules check, the banner's hint on the bracket preview is set once and goes stale if the rule findings table in the working directory is edited afterwards. When the mouse enters the banner, its hint should be rebuilt from that table's current contents, so it always reflects what the table holds.

Today TableauPrevisualise sets the banner and its hint only inside CheckRules, by way of RulesVerification::HighlightFindings. Nothing reacts to the pointer on the banner. So if TMVERIFI.DB changes, for instance a finding's type or closing round is rewritten, the hint keeps the old text until the check is run again. I will add a BannerEntered method to the logic class. It reads the rule records from host_.WorkingDirectory, turns them into text with RulesCheck::BannerHint, and writes that into the Banner item's hint via page_.change. Reading needs a RuleFindings::LoadRules that returns nothing when the table cannot be opened. In that case I leave the hint untouched rather than clearing it.

The window has to connect PageView::itemEntered and forward the call only when the item name is ItemKeys::Banner. Tests should cover two things. First, editing a record's NumTourFin and Type and then entering the banner yields the new hint. Second, in the window, clearing the hint and then emitting itemEntered restores a warning hint.